A file search that cannot look through its folder currently finds nothing, which looks exactly like a folder that holds no match. This is true when the folder is missing, unreadable, or memory runs out. Callers need to tell these cases apart. Library code listing item files can then report the real failure instead of treating the folder as empty.

Today Find_File::start calls ::opendir on the folder. When that returns null, it silently ends with nothing found. The readdir loop also stops at the first null without asking whether that meant the end or an error. A half-read folder therefore yields part of its entries as though that were all. I want the search to keep errno. On a failed open it records errno, or EIO if errno happens to be zero. Before each readdir I clear errno so a null can be told apart from the end. If reading fails, I drop the partial entries, so an unreadable folder finds nothing rather than a misleading subset. A plain error() accessor returning 0 on success fits the class better than an exception, because callers already loop on found().

A refusal such as EACCES cannot be produced reliably in a test, since root reads everything, and ENOMEM cannot be produced on demand. So the opening call goes through a replaceable function pointer that defaults to ::opendir, and the header then needs dirent.h. The tests should pin down three cases: no match gives 0, a missing folder gives ENOENT, and an injected EACCES or ENOMEM comes back as the error with nothing found. Callers such as listItemFiles and itemFilesOf should treat ENOENT and ENOTDIR as an empty listing and pass other errors upward.